When the virtual table builds its order for an index, it reads every held row a second time just to feed the index ordering. It also finds runs of rows alike in the index's columns by comparing their texts through JET collation again, even though the index ordering has already ranked those values. On large tables such as qryPrgmTutte, this wasted work shows up in time. The runs should come out of the one ordering pass, and the rows should be read only once.

Right now IndexOrder::Order iota-fills the positions and stable-sorts them by each column's ranks, last column to first, via query::OrderByRanks. It then drops the ranks. The caller builds its own IndexOrder by reading every row again. Afterwards it finds the runs with an `alike` lambda that calls query::CompareJetTexts on each key column. The ranks already tell which rows are equal under JET's ordering, NULL included, so that lambda repeats work. I'll let Order take an optional runStarts pointer. When the caller asks for runs, I keep each column's ranks. After sorting, a row starts a new run if it is the first row or differs from the previous row in any kept rank, and I end the list with the row count. An empty table then gives just {0}. Callers that pass nothing keep the old behaviour and allocate nothing extra. When mTextsOnly is false, Order still returns nullopt first and leaves runStarts alone.

The header default argument, the Table code and the tests change with it. Table can add each row to an IndexOrder while reading texts, then keep the runs in byIndexRuns. The tests should pin down the runs for one column, where case variants group together, for two columns, where every row is its own run, and for no rows.